The application class exposes test seams that nothing uses any more: a replaceable About runner, a replaceable factory for target views, and a public accessor for the whole program path. They add indirection and surface for no benefit. The About command and target windows should use their fixed behaviour directly, and the unused path accessor should go.

Today TargetApp stores m_about and m_makeTargetView as std::function members. The constructor fills them with defaults: one runs a CAboutDlg on the given parent, the other calls MakeTargetView. setAboutRunner and setTargetViewFactory let callers replace them. OnAppAbout checks m_about before calling it. The view lambda handed to CMultiDocTemplate captures this and calls m_makeTargetView. programPath() returns the whole PathParts, while programFolder() already gives callers the folder. I am treating these seams as unused. I still need to search the tests and other callers for setAboutRunner, setTargetViewFactory and programPath before I delete them.

I am keeping the file-dialog and print-setup runners because they are different. Those dialogs return data that tests have to fake. The About dialog returns nothing, and the view factory always produces the same view. So OnAppAbout builds CAboutDlg on GetMainFrame() and calls exec() directly. The template lambda no longer captures this and calls MakeTargetView itself. The m_about null check goes away because the dialog is now always shown. The class header drops the two members, the two setters and the programPath() accessor. A test should check that new target windows still get the target view. If the build has a way to check it, it should also confirm that nothing still calls the removed setters.